The Qt window and the Windows window each carry their own copy of every editor flow: opening a file, choosing and remembering its code page, selecting an entry, counting the text length, stepping through find matches, and reporting failures. The two copies already differ in small ways, and every fix has to be made twice. Both windows should run the same flows from one shared place and keep only what is truly about their own widgets. They should then behave the same way on both platforms. Opening files by dropping them and finding entries should keep working as they do now.

Today the Qt Form1 owns an Editor and a FindBar and does its own orchestration in openFile, openChosen, selectEntry, countLength, findNext, report and codePageFor. The Windows Form1 mirrors this with its own openFile, openChosen, findNext, selectEntry, setEditText, countLength, showLimit, report and codePageFor, each written in its own string type. Editor holds the state and the command logic, but the sequencing around it sits in both windows. That is where they drift, for example in how a path is made absolute before it keys the remembered code page, or in how a drop is judged.

My plan is to move that sequencing into a FormController that both windows hold. It talks back through a small FormView interface. That interface covers setting and reading a text part, showing the file names, telling the view the list changed and which row to select, showing the count with an over-limit note, showing find, asking or reporting through one message call, the wait cursor, recalling and remembering a code page by path, and choosing a file. Form1 implements FormView privately, so only the controller sees those calls. I keep widget work in the window, meaning placeFind, applyLayout and exitProgram. I don't extract a shared base window class, because the Qt and Win32 windows share no widget code. Only the flows are common.

The controller is a member built with *this, &backups_ and the text box's line break, u"\n" for Qt. It is declared after backups_, which it needs. It comes before findField_, asker_, model_ and DialogBox, though, so its constructor must not call back into the view. I still need to check that. In Qt I fold the drag handlers into eventFilter, installed on the window itself as well as the list and text box viewports. The drop helper now gathers every local file a drag carries instead of one. What to do with more than one becomes the controller's choice, so it is decided once for both windows. The code page settings key takes the path as given and no longer makes it absolute with QFileInfo. The controller probably does that now, and I need to confirm it hands the view a full path. Otherwise the same file could map to two keys. The FindBar class gives way to a plain QLineEdit with a note label over the list, matching the Windows find field. setReporter becomes inline.

Other changes follow from this. Both windows drop includes for edit_text, window_notes and message, and the Windows side also drops status. The Windows side loses fullPath and the find size constants, which probably move to shared code, and its destructor becomes an override. FindBar itself may become unused.

Tests should drive FormController through a fake FormView. They should cover opening with a remembered code page, refusing to drop an unwritten change when the asker says no, find stepping forward and back with wrap, and the over-limit note. On the Qt window, a test should drop a file on the window, the list and the text box, press Ctrl+F, F3 and Shift+F3, and check that a no-break space in the text box survives reading it back.